The simulated site now keeps access-control data: persons, cards and door command records. Saving a site to JSON and loading it back drops all of it, so anything set up through access control is lost. Access data should survive a save and load like the other site parts.

SiteData now holds an AcsData member named access, and the service manager offers person, card and door calls that work on it. The site serializer in this file does not know about it yet. SiteToJson writes logic roots, devices, users, config, views, patrols, record plans, network and recordings, but not access. SiteFromJson reads those parts back but not access. So a round trip empties the access data. I follow the pattern already used for record plans. I include sim_access.h and add an "access" key written by AccessToJson(site.access). I read it with AccessFromJson(root.value("access"), fields), which passes the same fields tracker so problems are reported the way they are for the other parts.

An older file has no "access" key. AccessFromJson then gets an undefined value, and I need to check that it returns empty data and reports no error for that case. Unlike the network part, there is no demo data to fall back on. A test should save a site with persons, cards (including ids beyond 32 bits) and door records, load it back, and compare. A second test should load a file with no access section and expect empty access data.